When a sink reads a busy stream in fixed-size chunks, every read goes through a full readiness wait: after each Recv the socket re-arms its wait on the descriptor and only announces more data after a trip through the reactor. On a stream that keeps its buffers full, this adds a system call and a loop round-trip to every chunk. Reading a fast stream should cost less per read. The visible behaviour must not change: no OnRecv when nothing is there, OnRecv still never delivered inside the caller, and the close still arrives exactly once, after the last byte.

Today Recv does one non-blocking recv and, when it gets bytes, calls UpdateWaits. If READ is selected, the sink is re-armed and no read wait is outstanding, UpdateWaits starts an async_wait for wait_read on the descriptor, and OnReadable runs when the reactor reports readiness. The per-read cost that UpdateWaits' new comment names is this: with an edge-triggered wait, each re-arm costs a system call to re-arm the descriptor plus a trip through the reactor, even when the sink has just filled its buffer and more bytes are almost surely waiting.

The plan is to have Recv remember whether it filled the whole buffer. If n is positive and equals the requested length, I set m_bReadLikely. The next time UpdateWaits would arm the read wait, it clears the flag, still sets m_bReadWaiting, and posts a task to the reactor that calls OnReadable with an empty error code on the next turn of the loop. It does not call OnReadable directly, because delivery must never happen inside the caller. The posted task holds a weak reference to the current token, like the wait callbacks do, so it does nothing after NewGeneration. I reject looping inside Recv: the sink decides how much it reads, and the socket should not read past what it was asked for. Because the look path returns early, the write part of UpdateWaits moves into UpdateWriteWait, so the write wait is still armed on both paths.

The key edge case is a buffer that fills exactly with the last bytes available. The look then finds nothing. It must fall back to the real wait and must not hand the sink an empty OnRecv. I still need to check that OnReadable handles an empty error code and that it probes before it delivers, re-arming the wait_read when nothing is there. The same applies when the peer has closed. A look that meets end of stream has to lead to the close exactly once, after the last byte, and not to an empty read. The flag is recomputed on every Recv, so a short or failed read clears it.

The tests should pin down three things. First, a Recv whose buffer is filled by exactly what waits produces no further OnRecv, and later bytes are still announced once. Second, chunked reads where every chunk fills its buffer, including the final one, never see an empty OnRecv. Third, those streams still deliver every byte and the close comes once, with no event after it. To catch the empty OnRecv case, the recording sink needs a flag that is set when a kReadChunk read returns zero.